The rename-group and clear-all-registrations dialogs show Japanese text that is fixed in the code, so it cannot be translated. The rename prompt is also built by joining fragments around the group name, which a translator cannot reorder. Other messages in these handlers already go through translation. The wanted outcome: every title and message in these two dialogs is translatable, the group name sits where each language needs it, and the Japanese wording shown today, including its full-width punctuation, stays exactly the same.

Today Command3_Click builds its prompt from QStringLiteral pieces: "グループ名 ", then the text of Text1, then " を変更します。". It also uses a literal for the dialog title in all three of its dialogs. Command6_Click passes its confirmation as a QStringLiteral with \u3000 and \uFF1F escapes. None of this reaches a translator. The English explanations in Command3_Click already use tr(), so the handler is half translatable, which is probably why a UI in another language would still show Japanese titles and prompts.

I plan to wrap the title "グループ名称変更" in tr() everywhere it appears. I'll turn the rename prompt into one tr() string with a %1 placeholder filled by .arg(m_ui.Text1->text()), rather than translating the fragments one by one, because word order differs between languages. For the clear-all confirmation I'll write the ideographic space and the full-width question mark as the actual characters in the tr() text, not as escapes. The extraction tool probably works more reliably on plain UTF-8 source text, and the source string then reads the same as the text on screen. Since those two characters are hard to tell apart from an ASCII space and "?", I'll add a comment naming U+3000 and U+FF1F so nobody "fixes" them. "RuneQuantity" is the application's name, so it stays a literal.

The source strings now serve as translation keys under Form1, so the translation files still need a look to add or update entries. A test should check that, with no translation loaded, both prompts read exactly as before, including the group name in the right place and the full-width characters. It should also check that a loaded translation replaces the title and both messages.